The kill test writes its own level sources, but each one holds only three rows of five cells for tiles, spawns and pieces. A real level describes the whole board, and the loader probably expects that. The test level should therefore be written as a full-size board: the same small puzzle in the top-left corner, with every other cell empty. That way the test checks the pack behaviour it is meant to check, not a malformed level.

Right now WriteSource writes the header (time, background, max-skulls, allow). It then writes a five-wide tiles block of three rows and a spawns block with one row of "vvvvv" and two empty rows. The pieces block is three rows built from the piece character, the other piece and water, set up as a move with no ready line. Every block stops at three rows of five. If the level reader wants a full 12-row, 18-column grid, which is probably true, these files do not match what a real pack contains. I want the fixture to show a real board.

I will add a small local lambda that writes a named section. It emits 12 rows, takes the given row text for the first few, and pads every row with '.' out to 18 cells. This is better than typing each padded row by hand: the three sections stay short and readable, and the padding rule lives in one place. The spawns block shrinks to a single "vvvvv" row, because the blank rows now come from the padding. The pieces rows stay exactly as they are, so the move and the no-ready-line setup do not change. Tiles now use '.' past the fifth column, and I should check that '.' is the empty marker there as well. The lambda takes a std::vector of strings, so the vector header has to be included. The existing kill tests that compile this source are the real check: they should still build the pack and behave the same way.